Several fixup task files each keep their own private helper that runs an external tool and treats it as successful only when the exit code is zero and the Result reports success. This copied logic can drift apart. One shared check is wanted in the fixup utility so every task uses the same rule.

Today FixupUtil::runExe just forwards to sFixupUtil::runExe and returns the exit code. Each caller has to add the isSuccessFul() check on the Result itself. The daemon-process task and the cluster-settings task each define a local runTool that does this, one taking a pointer and one a reference. The system-settings task writes the same test inline. I am adding runExeSucceeded to FixupUtil. It takes the exe pointer, the args by value and the Result, calls runExe with discardStdErr false, and returns true only if the code is 0 and result->isSuccessFul().

The callers also need changes. Both runTool helpers go away. The cluster-settings call sites pass &tool, since the new function takes a pointer. fixTaskRunLevel drops its inline rc check. I include model/Result.h because the function now calls a method on Result. A test should check that a zero exit code paired with an unsuccessful Result still returns false.